The session manager stress test runs its worker threads for a fixed three seconds of wall time and then asserts that more than 100 operations happened. On a slow or heavily loaded machine, or under sanitizers, that can fail, and on a fast one it wastes time. The test should run until enough concurrent work has been done, with all workers genuinely overlapping, and should not depend on timing.

Today ManyThreadsNeverUseARemovedSession starts 8 workers. Each builds its RequestLog and user name and goes straight into its random loop. The main thread sleeps three seconds, sets stop, joins the workers and then expects operations to exceed 100. Nothing makes the workers run at the same moment: a worker that starts late may overlap only briefly with the others. The fixed sleep means the pass condition depends on how fast the machine is. The other test files are moving to a shared WaitUntil and StartLine helper for the same reason, so I'll use those here too rather than tune the sleep.

I'll name the thread count kThreads and add a StartLine sized for the workers plus the main thread. Each worker arrives and waits after its setup but before the loop. If the line fails, the worker returns at once, so stop and join still finish cleanly. The main thread arrives, then waits up to two minutes for operations to reach kOperations, which is 2000 in total across the workers. Both waits are EXPECT_TRUE, not ASSERT, so stop and join always happen even when a wait fails. The message reports the operation count. The old EXPECT_GT goes away because the wait now checks progress. The checks that follow on the sessions left over stay the same.